Two of the picture readers disagree with the show's own files. The TGA reader honours the top-left-origin bit in the descriptor and flips such files. But the show's pictures were made against a reader that always takes the bottom row first, so a file with that bit set now appears the other way up from what its author saw. It should always be read bottom row first, raw and run-length alike. Separately, PCX files whose writer left bits per pixel, planes and bytes per line at zero should read as ordinary 8-bit single-plane indices, one width of bytes per line, rather than be refused.

Today the TGA reader checks bit 5 of the descriptor byte. When the bit is set, it takes the stored rows as top row first. The tests pin this down. One builds a flipped copy of the picture with a FlippedRows helper, writes it with descriptor 0x28, and expects the unflipped picture back for types 2 and 10. The cut-short test also has a raw top-left case, where the surviving row and pixel land at rows 0 and 1 instead of 3 and 2. That behaviour follows the format's specification, but not the pictures this show actually ships. Those were authored against a reader that ignored the bit. Any of them with the bit set would now show flipped relative to what was intended.

The fix is to make the reader blind to bit 5. I could keep the bit and correct only the affected files, but the files are the reference here, not the specification. A reader that ignores the bit is the one they were checked against. I also considered a switch to choose the behaviour. Nothing needs it, and it would leave two orderings to keep correct. So rows are always taken bottom first, and the result is still top row first. The comment in the reader's header must say so, and must note that a top-left file shows upside down. The implementation's flip for the bit has to go, in both the raw and the run-length paths.

The tests then turn around. The descriptor test writes the plain picture with both 0x08 and 0x28, for both types, and expects the same pixels each time. That shows the bit makes no difference in either path. The cut-short test loses its top-left case and the Case struct. For types 2 and 10 it keeps the whole bottom row (row 3) and the first pixel of row 2, with the rest black. FlippedRows then has no callers and is removed.

For PCX, some writers leave bits per pixel (byte 3), planes (byte 65) and bytes per line (bytes 66–67) at zero. The pixel data is still one stream of 8-bit indices, one width of bytes per line. My rule is that a zero in bits counts as 8, a zero in planes counts as 1, and a zero in bytes per line counts as the width. That covers both fields left at zero and also one of them left at zero, as in 8 bits with 0 planes, or 0 bits with 1 plane. I apply each default on its own rather than only when all the fields are zero, because a partly filled header means the same thing.

The edge case is a zero beside a value that is really unsupported. Zero bits with 3 planes must still be refused. The message should report the header's own numbers: "3 plane(s) of 0 bits per pixel; only one plane of 8 bits (256 colours) is supported". So the check that refuses a header needs the defaulted values, while the message needs the raw ones. I also need to make sure the line padding logic handles a computed bytes-per-line equal to the width.

The new PCX test builds a 6 × 3 lined file and zeroes the kind fields in three combinations: (0, 0), (8, 0) and (0, 1). Bytes per line is zeroed every time. For each combination it checks that every pixel equals the palette entry for its index. The refusal table gains a bitless.pcx entry for 0 bits with 3 planes and its exact message.